Node triggers still store their optional depend conditions as full signal identifiers. Trigger signals and control-register condition lists now hold the arena reference form. Node triggers should use that same form, so the condition types agree across the model and can be resolved through the arena.

In this header, NodeTriggers keeps depend_nodes as a SmallVector of pairs of NcpIdent and OptHcpIdent. That means each condition is a whole identifier. Alongside this, TriggerSig's signals, CondList, and StateReg's set and unset signals are all moving to OptHcpRef, which is resolved with arena.ident_of. Leaving node triggers on OptHcpIdent would mix the two forms. Conditions copied over from trigger signals would also need converting back to identifiers, which cuts against the move to references.

I'll change the pair's second element to OptHcpRef and include the hcp_ref header here. The node itself stays an NcpIdent, since only the condition changes form. Every reader of depend_nodes then has to resolve the condition through the arena. AsmNode::assign_from_state_node builds its guard with arena.ident_of(cond), PseudoNode::assign_final passes arena.ident_of(cond) to combine_optional_conds, and the test helpers that collect conditions do the same. An empty condition has to stay empty after resolution. Other code that pushes into depend_nodes probably needs a look too. Tests should confirm that the resolved conditions match what they were before, including the missing-condition case.